Every time the shown subtitle lines change, the overlay repaints its whole window. With a fully opaque panel, that repaint is wasted and can flicker when a line only grows, for example when more recognized text or a translation is appended. A solid overlay should repaint only when text was replaced or lines changed. A see-through overlay should keep repainting every time.

Right now OverlayPageFeed::SendLines runs the page script and then calls view_->Repaint() whenever the shown JSON differs from sent_lines_, whatever the opacity. A see-through panel needs that, because earlier frames show through, including while a new line fades in. A solid panel only needs a cleanup where it drew before and no longer draws, meaning where text went away or the panel shrank. So I'll compare the previous and new shown JSON in the protocol layer, where ShownLinesJson already lives, and keep the decision in the feed. Solid means OverlayOpacity() >= 100. If it isn't solid, I keep Repaint(). If it is solid and the change does more than add text, I call RepaintOnce() instead.

The check needs the same number of lines, each an object with an equal Id in the same position, and each Ori and Tar in the new line starting with the old text. Anything unparsable fails, including an empty string like the initial sent_lines_, so the safe fallback is a repaint. The test should pin down: appended text counts as adding; an edited prefix, a cleared Tar, a shifted window of Ids, and empty input all do not.